A check box can be given the BUTTON look or the TOOL look. With those looks it should draw exactly like the matching push button or tool button from the theme, and look pushed while it is checked and raised while it is not. No test checks this today, so a check box that draws the wrong button style, or that does not show its checked state, can go unnoticed. I want a GL test that renders such check boxes and compares them pixel for pixel against the theme's own buttons.

The GL tests for checkable controls already render off-screen and compare the images with changedPixels. One test checks that a push button looks pushed only while it is held under the mouse. Nothing checks the CheckBoxStyle::BUTTON and CheckBoxStyle::TOOL looks of GuiCheckBox. The behaviour I expect is this: a check box with BUTTON style draws what theme->renderButton draws with ButtonStyle::NORMAL, and one with TOOL style draws what it draws with ButtonStyle::TOOL. The pushed flag follows the checked value.

I want a reference picture that comes from the theme itself and not a stored image. So I build a small picture helper, which takes a std::function and therefore needs the functional header. It pushes a 2D state onto a colour target, clears to a fixed colour, brackets the drawing with beginRendering and endRendering, takes a screenshot, and pops the state. Both the check box render and the direct renderButton call go through the same helper, so clearing and clipping are the same on both sides. The label, the rect and the enabled and focus flags must match the control's: "Lock", the same place, enabled, not focused. One edge case could make the comparison meaningless. If the skin drew NORMAL and TOOL the same way, or pushed the same as unpushed, every check would pass whatever the box did. I guard against that with ASSERTs that the skin really tells those pictures apart.

For the control side, a loose GuiWindow is enough; it needs no manager. I add one check box per style and per checked state, set its rect to the same place, and render it on its own. Each box gets its own bool, kept in an array so its address stays valid while the window holds the pointer. I hide each box afterwards rather than removing it. The pane keeps the box, but box->render is called directly, so any earlier boxes do not get in the way. The box rect is set directly. That assumes the box draws at its rect with no extra offset, which is what the comparison tests.

The test then pins down four cases, each with an empty diff: BUTTON unchecked against a NORMAL button not pushed, BUTTON checked against a NORMAL button pushed, and the same two for TOOL. Each failure message names the look and the checked state, so it is clear which case broke.